The test-support state dump for the platform layer reports the durability observer, the video registry and the V4L2 opener, but not which file-system calls are active. When a test leaves its own file-system implementation installed, nothing reveals it. The dump should say whether the system's calls or a test's are in use.

Platform() builds a StateReading of named entries. Each entry describes a piece of swappable global platform state: the durability observer's address, the active video registry, the V4L2 node opener and the simulated camera's changes from defaults. The file-system call table can apparently be swapped by tests too, since CurrentFileSystemCalls and SystemFileSystemCalls both exist. Because it is missing from the reading, a test that installs a fake and fails to restore it leaks that state into later tests, and the leak goes unnoticed.

I am adding a "file-system calls" entry. I compare the address of CurrentFileSystemCalls() with SystemFileSystemCalls(). When they match, the entry reads "the system's", a fixed string, so two clean readings compare equal. Otherwise it reports "a test's, at" followed by StateAddress of the current instance, so readings taken before and after a test differ when the fake stays installed. The entry needs the file_system_calls header. A test should check that the default reading says "the system's", and that installing a fake changes the reading.